The test for a request whose repeat also fails covers a silent gateway and one that refuses twice. It does not cover a gateway that answers each transmission with an acknowledgement carrying a different sequence counter. Such an acknowledgement must answer nothing. The request should still time out after its repeat and end the connection with the same report as an unanswered request, since a mismatched counter must never count as a success.

The test is table-driven. Each row gives an acknowledgement status (-1 for none), an allowed time window, and the expected report. Today it covers two cases. In the first nothing answers, so the request waits about a second, then a second for its repeat, and the connection ends after roughly 2.0 seconds plus test::slack. In the second, status 0x29 refuses both transmissions at once. A third case is wanted: every tunneling request is answered, but with the acknowledgement for counter + 1. The client should treat that exactly like silence, so the timing window and the report stay the same as in the unanswered row.

I'll add a defaulted boolean field to the row so the existing rows keep their shape. Because the unanswered report string then appears twice, I'll hoist it into a shared constant. For the new row, ack stays -1 so the normal acknowledger stays quiet. An on_receive hook on the gateway then sends ack_of of the counter in data[8] plus one back to s.data_port(), but only for TUNNELING_REQUEST datagrams. I cast the incremented counter to uint8_t so that 255 wraps to 0 the way a real counter would. Two rows now share the same report text, so a SCOPED_TRACE that labels the other-counter case makes a failure easy to place. The test pins down that the connection still ends after about two seconds with the unanswered report.